Pictures anchored over columns that have no width of their own come out at the wrong size when LibreOffice or other spreadsheet programs open our files. Those programs show such columns wider than the width we assume when anchoring. Pictures should appear at the size asked.

Right now ColumnWidthPx falls back to XLSScreenUnits().DefaultColumnWidthPx for a column without a record. The anchor test AnchorsInFractionsOfCells uses that same value as the expected column width. The file only states a default width in whole characters (DEFCOLWIDTH). Readers turn those characters into pixels with their own padding for the default 10-point font and the width of a digit of that font. So a default column displays wider than our pixel figure, and fractional anchors land too far. I'll compute the display width from the stated characters, the padding term for a 200-twip font and Arial's digit width of 1139/2048 em, scaled by PointsPerPixel. Columns with a record keep using VisibleWidthPx.

The test should take its expected width from the rounded display width instead of the raw default. At the usual 64-pixel default it should pin that width to 67. That check only holds at 96 dpi, so it stays conditional on DefaultColumnWidthPx being 64.